Folders given as relative paths, ".", "..", or with doubled or trailing separators are only tidied today, not resolved. The file list's active path, the content's directory and the storage root can end up describing the same folder in different spellings. They should all hold one absolute, normal folder name.

FileList_SetActivePath copies the path into a FILELIST_NAME_SIZE buffer. For a non-empty path it calls File_NormalizePath with a trailing separator. It fails only when the name is too long. So "foo/../bar" or "." stays relative and unresolved. That matters because Storage checks names against its root by comparing prefixes, and a relative or non-normal root will not prefix-match an absolute one. Storage_SetRoot and Content_SetDirectoryName have the same weakness, so all three should go through one helper, File_AbsoluteFolder. It joins a relative path with the current directory, drops empty and "." components, folds ".." and always ends with one separator.

An empty path still has to mean "no active path". It should keep the buffer zero-initialised and skip the call, because the helper returns 0 for an empty name. The error message changes, since failure may now come from the current-directory lookup as well as from length. A test should pin down that a relative input becomes absolute with exactly one trailing separator, that ".." resolves, and that an empty path clears the active path.